When the server cannot keep a request body, the client is told its request was bad. This happens when memory runs out while storing a form field or the payload, or when the upload directory cannot take a file (for example, a directory that does not exist). The client gets a 400, as if it had sent a malformed form. That sends client authors looking for a fault that is really on our side. These cases should answer 500 instead, and the handler should still not run. Genuinely unparseable forms should keep their 400, and oversized bodies their 413.

Today every failure while taking in a body sets `req->malformed`. That covers `ox_strmap_add` failing in `req_flush_field`, a non-zero return from the upload or field piece in `req_post_iter`, and `ox_str_new` or `ox_str_write` failing in `req_keep_payload`. `req_complete` then turns `malformed` into a 400. The flag mixes two different causes: the client sent something we cannot parse, or we could not store what it sent. The error callback already gets the upload failure through `ox__httpsrv_error`, but the status code says the opposite.

I'll add a separate `failed` flag next to `malformed` and `too_large` in the request struct, and set it at those three sites. A second meaning packed into `malformed` would be murkier. `req_complete` checks it after `too_large` and before `malformed`, and answers 500 with `req_text_500`. I need to make sure that text exists. There is one subtle path. When `req_post_iter` returns `MHD_NO`, `MHD_post_process` fails back in `req_body`, and the current code would then mark the request malformed on top of the failure. So that branch must skip the request when `failed` is already set, the same way it already skips `too_large`. `req_body` also has to stop early on `failed`, so that later pieces are read and dropped rather than processed. Because `failed` is checked first in `req_complete`, a request carrying both flags still gets a 500, but keeping the flags clean is better.

The test should configure an upload directory that does not exist and post a multipart file. It should then check three things: the response is 500, the handler was never called, and the errors include "upload to / failed". The existing test that a missing boundary gives 400 should keep passing.